The overlay panel does not tell the rest of the app when its window actually reaches the screen, or whether translucent pixels will really show the desktop behind them. Other parts, such as the control button placement and the caption view, need both facts so they can react.

Right now OverlayPanel::showEvent sets the shadow from DesktopWindowHints::compositorRunning and applies the desktop and taskbar hints. applyWindowSystemHints runs later, once the window is mapped, and marks m_hintsApplied. Neither step reports outward. Code outside the panel cannot learn when the native window exists. That moment matters because some hints, such as WM_TRANSIENT_FOR through setTransientFor, must be set after mapping, since Qt rewrites them then. Outside code also cannot learn whether translucency works, for example on X11 with no compositor.

I'll declare two signals on the panel. mappedOnScreen fires at the end of applyWindowSystemHints, so it also fires when a click-through change recreates the window. translucencyChecked(bool) fires on every show using the new translucencyShown, which treats Wayland as always compositing. Checking on every show, not once, handles a compositor that starts or stops. A test should pin down that each show emits translucencyChecked, and that mappedOnScreen fires once per hint application.